At every start the tray writes its icon image, tallora-tray.png, into the data folder. If that path is a symbolic link, the write goes through the link and overwrites whatever file the link points to, even though that file does not belong to Tallora. The icon should replace a link in its place and leave the link's target untouched. A later start should find Tallora's own image there and leave it as it is. No temporary file should stay behind. This matters because Tallora should only ever change its own files.

At start the tray writes its icon image into the data folder as tallora-tray.png. Today I expect this write opens the final path directly, and opening a symlink for writing follows it. So a link placed there makes Tallora overwrite some other file. Other parts of the project already guard against this. The login entry test expects a link at the entry or at its temporary sibling to be replaced, not written through, and its .tmp to be gone afterwards. The icon should follow the same pattern: write the bytes to a sibling named with a ".tmp" suffix, then rename it over the final name. A rename replaces the link itself and never touches the target. The temporary file also needs care. A stale link sitting at the .tmp path must not be followed either, so I will probably remove whatever is there first, or open it so that it never follows a link.

I can't just check is_symlink and skip the write. That leaves the link in place and the icon missing, and the check and the write would race. Write-then-rename is simpler and matches the other writers.

The test goes in the tray indicator tests. It creates a foreign file in the home folder and puts a link to it at the icon's path. Then it runs the app twice with --minimized and waits each time for the tray to register. Each time the tray has registered, it asserts four things: the foreign bytes are unchanged, the icon is no longer a link, the icon starts with the PNG signature, and no .tmp file remains. It also checks that the second start leaves the same image as the first, and that quitting from the menu exits with code 0.